The command-line tool can manage projects and settings, but it cannot check a project against the output gates or produce its report or CAD script. Those outputs are reachable only through the GUI dialog, so scripted runs and batch checks are impossible. The tool should offer `check`, `report` and `cad` subcommands that take a project file.

Right now main builds a CLI::App with an optional catalogue option and allows zero or one subcommand. It registers CProjectCommands and CSettingsCommand, lets each try Run(context, rc) in turn, and returns 0 when neither claims the invocation. The output gates, the report writer and the CAD exporter already exist as library code behind the output dialog, but the CLI never reaches them. I am adding a COutputCommands object that follows the same pattern as the other two. Its constructor registers the subcommands, so it must be built before parsing, next to the others. Its Run returns false unless one of its subcommands was parsed. That keeps the chain of early returns unchanged and avoids inventing a new dispatch scheme.

Run also swaps in a synthetic record loader for "GEN-" models and a message service that prints to stdout, and afterwards it restores the previous record loader and clears the message service. An unreadable project should give exit 2 and a failed gate exit 1. Tests should cover three things: the exit codes for `check` on a good, a failing and an unreadable project; that no other command is affected when none of the three is chosen; and that `report` and `cad` honour `--work`.